When a certificate store cannot be opened, the warning in the log always says "the My store", even when it was the AddressBook store that failed. The caller also gets only an empty list, so it cannot tell an unreadable store from an empty one, and cannot say why. The settings dialog needs that difference. It should show the same translated reason the selection dialog gives, and it should keep the saved certificate references rather than lose them when their store cannot be read. Logs must name the store that was asked for.

Today `EnumCerts` opens the store with `CertOpenSystemStoreA(0, storeName)`. On failure it logs "Unable to open the My store" and returns an empty `CertificateVector`. A failed close is reported the same way. The store name is hard-coded in both messages, so an AddressBook failure is logged as My. The error code from `GetLastError()` goes only into the log and never reaches the caller. Code that wants to tell the user why nothing is listed has nothing to work with.

I want a lower-level read that returns the certificates together with the system error, which is 0 on success. I read `GetLastError()` into that result before logging, so the log call cannot disturb it. I also need the option to open only an existing store. Opening a store that does not exist probably brings it into being as an empty one; the existing test expects `EnumCerts("NoSuchStoreYet")` to be empty. When there are saved references to resolve, a store that was never made should instead count as unreadable, so they are kept. So I switch to `CertOpenStore` with `CERT_STORE_PROV_SYSTEM_A` and `CERT_SYSTEM_STORE_CURRENT_USER`, and add `CERT_STORE_OPEN_EXISTING_FLAG` only on request. That request should fail with `ERROR_FILE_NOT_FOUND` when the store is missing. `EnumCerts` stays as a thin wrapper that reads without the flag and keeps only the certificates. Its callers probably see the same behaviour, but that needs a check against how `CertOpenSystemStoreA` behaves here.

The translated text "The certificate store "%1" cannot be opened: %2" now sits inline in `ExecSelectCertDialogEx`. I move it into its own function so the settings dialog can put the same reason under "not set". `ExecSelectCertDialogEx` then builds its problem from that function plus its explanation of the folder. The header comments need updating too.

A test should point `OSTREL_CRYPT_ROOT` at a plain file, so that no store can be opened. For both AddressBook and My it should check that `EnumCerts` returns nothing, that the new log text contains "Unable to open the <name> store, last error: " for the store asked for, and that it never mentions the other store. It must restore the variable afterwards. The dialog tests should check the extra reason line and use lower-case store folder names.